When the program starts its worker threads while another program is keeping the machine's other processors busy, each new worker sits on the creating thread's processor for a noticeable time before it actually begins running. Work that should start in parallel is delayed, and startup becomes slow under load. On Linux, newly started workers should begin running promptly on some other processor the process is allowed to use. Once running, they should again be free to run on any of the process's processors. Other platforms should behave exactly as they do today.

Right now start_worker allocates a worker_start holding only the entry point and context. It blocks the interruption signals, calls pthread_create with default attributes, and restores the mask. run_worker copies the struct, frees it, and calls the entry. Nothing says where the thread starts, so on Linux it begins on the same processor as its creator. It waits there until the scheduler migrates it, and when the other processors are busy with another program that wait is long enough to hurt.

My plan is to give the new thread an initial affinity that leaves out the creating thread's processor, through pthread_attr_setaffinity_np, so it is placed on another processor from the start. Pinning it permanently would be wrong, because it would shrink what the worker may use. So I record the process's original mask, from sched_getaffinity, in the start struct, along with a flag saying it was narrowed. run_worker calls sched_setaffinity with that mask before it runs the entry. I could narrow the mask after creation with pthread_setaffinity_np instead, but the thread may already be queued on the wrong processor by then. Setting the attribute at creation avoids that. Because the struct now has the flag and mask fields only under __linux__, the aggregate assignment turns into assignments field by field.

Edge cases. If sched_getaffinity fails, or only one processor is allowed, I keep the default attributes. sched_getcpu can return -1, and then I clear nothing, so the child's mask is the full allowed set. If clearing our processor leaves the set empty, or setting the attribute fails, I destroy the attributes and fall back to a null pointer. I destroy them after pthread_create whether or not it succeeds. Other platforms pass a constant null pointer, so their behaviour stays the same. Where sched_getcpu, CPU_COUNT and the affinity calls are declared (sched.h with _GNU_SOURCE) still needs checking in the includes.

A test should check that a worker, once running, reports the process's full affinity mask rather than the narrowed one. It should also check that start_worker still succeeds when the process is limited to a single processor.